An archive named "..pbo" or "...pbo" unpacks into "." or "..", which is the archive's own folder or the folder above it. Those are not a fresh output folder. Such names should be refused with a clear error, just as names without ".pbo" are refused today.

Today OutputFolderOf checks that the path ends in ".pbo" in any letter case after a name, and throws PboError if it does not. It then returns the path with the extension stripped. Nothing looks at what that remaining last component is. So "..pbo" gives ".", and "dir/...pbo" gives "dir/..". Unpacking would then write into an existing folder instead of a new one named after the archive. I'll take the last component of the stripped folder by splitting on either kPathSeparator or '/'. That way both separators are caught, which probably matters on Windows. If the name is exactly "." or "..", I throw PboError with its own message that includes the archive path.

Names like "...pbo.pbo" or ".x.pbo" stay valid. I am only rejecting the two exact special names. The header comment for OutputFolderOf should say it also throws in this case. Tests should cover "..pbo", "...pbo", the same names after "/" and after the native separator, and uppercase ".PBO". They should also check that a nearby name such as "a..pbo" still yields "a.".